Bit timing can only be computed from a target bit rate and sample point. When a rate is unreachable, the user gets nothing back, and there is no way to pass raw segment values (brp, tseg1, tseg2, sjw) and have them checked against the adapter's limits. The wanted outcome has two parts. Failures should suggest the nearest reachable rate. Given segments should be validated with a clear message and used as they are.

Today the header offers only check_bitrate_supported and calculate_bittiming, and the latter returns an empty optional when no prescaler meets the limits. I want two more declarations. The first is a function that returns the reachable rate nearest to the request, taking the lower of two equally near, with 0 meaning none is reachable. The second is a Segments record turned into a BitTiming with the propagation segment set to 0, phase_seg1 = tseg1 and phase_seg2 = tseg2. That second function returns Result rather than optional, so the header needs result.h. The error text should name the first limit broken, which is what a user fixing a config needs.

For nearest_bitrate the edge cases are a zero rate or zero clock, empty brp or segment ranges, a brp grid with brp_inc greater than 1, and absurd limits that must not make the search run long. Tests should pin 888888 for 900 kbit/s at 48 MHz, both extremes, and the zero cases. They should also cover each refusal message in order, including sjw and the case where the clock gives no quantum at all.